When a statement fails, runs slowly or is logged under info mode, the SQL log entry says nothing about where in our code it was issued. That makes it hard to trace a failing or slow query back to its caller. Each entry should name the caller's file and line, along with the outcome, the duration, the row count and the statement (still without its values). Entries should be colour-coded by outcome so they are easy to scan in terminal output.

Today DB::LogStatement builds its text from err->Full() or the slow-statement notice, the duration in milliseconds and the row count. It sends the result through log::Error, log::Warning or log::Info depending on outcome and LogMode. Nothing in that path knows who called Exec or Query, so an entry can't point back at the DAO line that issued it. I want Exec and Query to take a defaulted std::source_location, so every existing call site picks up its own position without edits. That position gets passed into LogStatement.

I'll keep the mode logic as it is. Record-not-found stays quiet, and err->Full() keeps the server's own text. The slow branch needs kWarn or above and took > kSlowStatement, and info-level entries need kInfo. But I'll turn the result into an outcome plus a message. A separate formatter then takes outcome, caller, message, duration, rows and SQL and returns a string, which I can test directly without capturing output. Writing goes to standard output rather than the log facility. The DAO test that used LogCapture therefore has to capture stdout instead. The header also has a leftover merge conflict around Release/Close/RunWatched that I'll resolve by keeping both.

The test should pin the exact formatted string for each of the three outcomes at 1500µs and zero rows. That means the colours, the "[1.500ms]" rendering, and the empty-message case, where the caller stands alone on its line. It should also check that CallerPosition of a location in the test file ends with the project-relative path and line.